Registering an item whose name holds a character the item list file cannot store, such as "😀", is not reliably refused. It should fail with a plain Japanese reason naming the item. The item list, the table and the data folder must stay unchanged, so no name is silently mangled.

The test "AFailedWriteLeavesTheOldFileAndSaysWhy" already covers a failed write. The item list is left holding "a",1, and the table keeps item 1 as "a" with target 1. What it does not cover is a name the file cannot represent. The file is probably in a legacy encoding that has no emoji, so writing such a name would either mangle it or fail later with a vaguer message. I want `registerItem` to refuse it up front. That means `done` is false and there is one warning whose reason reads 項目名「😀」に保存できない文字が含まれています.

The case belongs in this test, before the part that puts a directory where the file should be. At that point the list is still in a known state, so I can assert that nothing changed. The test should pin down the single warning and its exact reason. It should also check that `dir.listing()` is still just `ItemListFileName`, with no history file and no stray temporary left behind. The name "😀" makes it a fresh registration rather than an update of "a". The registration code probably needs to check that the name can be encoded before touching any file. I still need to look at how the other writers word their warnings so this reason fits with them.